The test's includes still point at the old header locations. The app state header now belongs under params, and the dialogs and pages headers belong under the ui tree. The test must build against the reorganised source layout so the comparison and clone checks keep running.

This test pulls in appstate.h from app/, the two dialog headers from dialogs/, and the test-and-maintain page header from pages/. The source tree is being regrouped. App state sits beside registermap.h under params, and the dialogs and pages move into ui. Until the include paths follow, this translation unit stops compiling. I could add the old directories back to the include search path, but that would hide the new layout and let stale paths survive. So I rewrite each path to its new home and keep the list alphabetical, which is why the params and ui entries move within the block. The generated ui_comparedialog.h and ui_testmaintain.h keep their bare names, since they are probably produced by the build.

Other things still need a look. The build files that list sources and include directories for this test have to match. Other tests or sources that include the same headers need the same rewrite. The test's own behaviour does not change, so the check is simply that it still compiles and passes as before.